The per-pixel mapping loops call the nearest-colour search through an out-of-line function. The candidate scan sits behind a multi-versioned entry point that cannot be inlined into those loops. The search also returns only a palette index, so callers must look up the entry's point separately. The hot loops need a search they can inline that returns both the index and a pointer to the entry's point. Results must match the existing search exactly: the same nearest entry, and the lowest palette index on ties, even at very large distances, on, off and just below the grid.

Today each `Candidates` block holds three plain double arrays (`yb`, `cr`, `luma`) padded to a multiple of `kLanes` with far-away entries. It also holds the index list with its 0xFFFF terminator and an optional `inside` pointer to the smaller list valid for points strictly inside the cell. `ScanCandidates` lives in the anonymous namespace with `target_clones("avx2", "default")` and compares four lanes at a time, breaking ties by list position. `m_cellLists` is an array of `std::atomic<Candidates*>`. `FindNearest` loads the entry and picks `*c->inside` when the point is inside and that list exists.

An ifunc-dispatched function can't be inlined into a caller, so the scan loop has to move into a header (`nearest_scan.h`) that the per-pixel loops include. The grid constants come from that header too, so there is one definition. The loops then reach the scan without the call. I keep a thin `ScanList` wrapper here, still multi-versioned, that calls the header's `nearest::ScanCandidates` with a group count and maps the found position through `list`. That way `FindNearest` and `SearchAll` keep their dispatch. The `Candidates` struct probably needs to live in the header as well.

For the inline scan I lay the coordinates out in 32-byte-aligned groups of four (`nearest::Group`), each holding a lane of yb, cr and luma, scaled by `nearest::kScale`. Padding lanes stay `kFarAway`. Right after the groups I store the full `SpacePoint` of each entry so a match can hand back a pointer to its point; padding points are zeroed. Alignment needs `std::aligned_alloc`, so I round the size up to a multiple of the group alignment. A static_assert checks that the header size keeps the groups aligned.

I can also make the cell entry carry more. Because blocks are 32-byte aligned, the low five bits are free, so I pack the number of groups there, or 0 when it exceeds 31. I also flip the inside/whole relationship. The published pointer is the list searched for an inside point, and a `whole` field points back to the full list, or to itself when there is no smaller list. An inline caller then uses one load, masks with `Unpack`, and knows the loop length without first touching the header. The truncation case, where a point less than a cell below the grid lands in cell 0, must still search `*c->whole`. `CellList` must return `whole->list` so it still reports the full list. Freeing goes through `FreeCandidates`, which frees `whole` when it differs and then the block. That covers the destructor, `SetPalette`, `FreeCellLists` and the thread that loses the compare-exchange.

Tie-breaking is the delicate part. The existing scan keeps the earliest position per lane, and entries are listed by palette index, so the lowest index wins. The new test notes that a squared distance above 2^45 can no longer carry the entry's position beside it. So the header scan presumably packs position into the distance and must take a correct path past that bound. Both the `FindNearest` path through `ScanList` and the inline path must resolve such ties to the lowest index.

The tie test gains a `spread` per case. I add "on the grid, far from both", where the two symmetric entries sit 6000000 away, and entry 0 moves to at least three times the spread so it stays the farther one. Beyond `FindNearest`, I check that the inline search returns index 1 at the point and index 2 one step below. I also check that the returned point's `yb` equals the entry's coordinate, which pins down that the stored points line up with the list.